The block-window code, and the code around it, reads and writes per-file state words and preference slots by bare index: FileSHORTS[f][2], [5], [14], prefsArray[10], [20], [52], [66], and so on. Nobody reading OPENBLOCKWINDOW or BlockInstructionsWindow can tell what slot 66 or 52 means without hunting elsewhere. A typo in an index is also easy to make and hard to spot. I want every one of these accesses to say what it touches by name, with exactly the same behaviour as today, across the block window, the markers, zoom, event handling and the tests.

Right now the block window reaches into shared arrays with magic numbers. OPENBLOCKWINDOW and the rest of this code test FileSHORTS[f][2] == 2 to decide whether a block is set. DrawBLOCK stores chanB into FileSHORTS[f][14]. BLOCKMARKERS clamps FileSHORTS[f][5] to kMaxMarkers to get the marker count. BlockInstructionsWindow combines prefsArray[20], [66] and [52]. SWITCHtoWINDOW2 toggles preference 52, raises 66 and clears 20. The same indices show up in the zoom code, the event loop and the tests, which use 2, 5, 6 and 7 with the same meanings. Nothing ties these numbers together except memory.

The cause is simply that the arrays are flat and untyped. I could wrap FileSHORTS and prefsArray in accessor structs, but that reshapes storage that is probably saved with files and preferences and touches far more code. Named integer constants keep the layout and the generated code identical while making each access read as intent. The prefix split helps too: k…Word for FileSHORTS slots and kPref… for prefsArray slots make it hard to index the wrong array by mistake.

For this file I need names for three FileSHORTS slots: the block state at 2, the marker count at 5 and the block channel at 14. I also need the zoomed flag at 6, the view mode at 7, and the compressed and page words at 4 and 1 that the tests use. For prefsArray I need show-markers at 10 and block-instructions at 20. The instructions option at 52 and the one-shot "reopen instructions" state at 66 matter here as well, plus the toolbar, overlay and comments preferences used in the event code. The value compared against, the == 2 for a set block, stays a literal. Only the index gets a name. Naming states like 2 and 3 is a separate step.

The edge cases are about exactness. Every constant must equal the number it replaces, or behaviour silently changes. I will define them once in a shared header, presumably next to the arrays' declarations, and check each one against the old literal. TogglePrefs takes an index, so passing kPrefBlockInstructionsOption must still resolve to 52. The toolbar-position rotation in the close-box handler also has to keep its >= 2 wrap to 0.

Other files need the same substitution so that no bare index remains. That means the zoom and marker commands, the plot-window event handling such as blockSet, closeBlockInstructions and the toolbar cycling, and the block-mouse tests. The tests' FileInfoFLOATS[0][8] start time also becomes a named field on the recording's info, so that access needs updating consistently too.

Since this is a pure rename, the existing tests are the guard. The block-mouse drags must still end with the block state at 2 and the block channel equal to chanB. Two clicks must go through state 3 before reaching 2. The page and zoom views must give the same begin and end cases. I might add a small static check that each constant equals its legacy index. That pins the layout so that later edits to the header cannot drift away from the saved format.